The demo database has no ERP documents behind the customers' sales invoices, or for the salesman's visits and collections. Invoices that appear in the statements cannot be opened as real documents. The demo should contain these documents, and files made by older builds should be regenerated.

Today the demo generator runs the ERP part and then the report part. The report part writes stock movements for every sales invoice (HKA = 'B') in the customer movements. Each one is paired with a supplier receipt so that each year's movements add up to nothing. No ERP documents back those invoices, and no visits or collections are written. I am adding a new generation step in this header, called right after createDemoErp and before createDemoRapor, so its stock movements already exist when the report step runs. Because the demo rows change while the schema stays the same, kDemoDataVersion has to go from 11 to 12. That makes existing demo files get regenerated.

The report step must then skip invoices that already have lines in TBLSTHAR with the same FISNO and customer, or those movements would be counted twice. The invoice documents probably have no salesman on their dispatch lines. A follow-up update can fill PLASIYER_KODU from the customer's record for dispatches ('C') where it is empty. A test should check three things. No invoice gets duplicate stock lines. Every dispatch carries a salesman. Each invoice that has ERP lines still shows up in the statement.